The list page's thumbnail check picks and reads the list template on its own. It repeats the choice between the preset and the user's file that the album's template loader already makes, and it compares against raw integers. That is now out of step with the typed style fields, so the check should rely on the one shared way of loading the list template.

Today ListPageShowsThumbnails builds the template text itself. If style.ListUseFile equals 1, it reads ListTemplateFile through ReadFileBytes with kTemplateMaxBytes and returns false on a nonzero result. Otherwise it asks ListPreset with the horizontal flag taken from ListLayoutIsVertical(style.TopStyle). LoadListTemplate makes the same decision. Its file branch goes through LoadTemplateFile, which may check for problems the raw read does not. ListUseFile and TopStyle are turning into TemplateSource and TopLayout, so the comparison with 1 would no longer type-check. Fixing that one comparison would still leave two copies of the choice. Calling LoadListTemplate removes the duplicate, and the preset-or-file decision then lives in one place.

When the Expected has no value, I keep the old behaviour and return false. The token test itself does not change: THUMB together with "_THUMB_", or THUMBSP together with "_THUMBSP_". A test should pin down four cases. A preset with thumbnails gives true. A file template that contains "_THUMBSP_" with the switch on gives true. A missing template file gives false. A template without the tokens gives false.